The main window's behaviour lives twice, in the desktop window's handlers and in the web page's handlers. It covers the form load, clicks on the form and the buttons, the pace scrollbar, the Timer1 interval and the trace lines. The two copies can drift apart. The behaviour should live once in the toolkit-free game layer, and the tests should be able to check it, its trace output included, without either toolkit.

Today each front end reaches the game through Displays and ResultWindow and keeps its own handlers. The desktop Form1 sets Timer1 to 600 in Form_Load, then pushes that value into HScroll1, which yields 410 ms. Each front end also hides Form2 and Form3 on a form click, starts the game, and writes the start trace line through its own tracing() and trace() helpers. Because the rules sit in two toolkits, no test reaches them. I am moving them into a behaviour object in game. It gets a single MainWindowPorts interface (pace value, time-points visibility, secondary windows, end) and a trace::Sink. It also gets an IntervalTimer that keeps Timer1's interval rules and leaves only start, stop and "is it ticking" to the toolkit.

The test support file needs doubles that fit this shape. RecordingTrace is a Sink that can be switched on or off and appends each line to a shared log. RecordingIntervalTimer logs "start <ms>" and "stop" into that same log. With one shared log, tests can pin down the order of timer calls and trace lines. They should pin the 410 ms reached after load, that no trace line appears when tracing is off, and that stopping or restarting follows Timer1's rules. The web and Qt ports and their trace helpers change to match.